When a server rebuilds its cache (an open with delete) and is killed partway, the next server that opens the cache without delete can accept it as clean. It then uses a new meta file together with the old segment and hash files, so the cache's files come from two different caches. Whatever step the rebuild reached, a restarted server should either refuse the cache or find it whole.

Right now `FMSCX_WriteNewMetaFile` writes the header with `FMSC_STATE_CLEAN`. `openCache` then opens the segment and hash files, deleting them only when `p.deleteFiles` is set. Suppose a rebuild is killed after the new meta file exists but before the old segment or hash files are removed and remade. The next open without delete sees a clean header, keeps the stale files, and serves pages the meta file does not own. Suppose instead the kill comes after the meta file was removed. A later open with `create` probably writes a fresh meta file, but it still keeps the old segment and hash files because `deleteFiles` is off. So I will do two things. First, a freshly written meta file starts as `FMSC_STATE_OPEN`, so a kill before the open finishes leaves a cache that the next open refuses with 103 rather than trusts. Second, whenever this open made the meta file (`newCache`, which probably marks that), I treat it like a delete: segment and hash files are made anew (`afresh`). For the same reason the not-cleanly-closed check must skip `newCache`, or every fresh cache would refuse itself. I still need to confirm that a clean close rewrites the state to `FMSC_STATE_CLEAN`.

The test needs a hook that fires at each open step (removed or made each file, removed the extent files), plus `SteppedChild::kill`. It kills a rebuilding child at every step in turn, in private and sharing-server mode. It then checks that the reopen either fails with 103 or returns only blocks byte-equal to what was written.